The print run reads its file list through a separate reader rather than from the file list the rest of the program keeps, and its tests use a fake reader whose reads can be told to fail. That seam no longer earns its place: the run should read the program's own file list directly and never modify it. If a row disappears while the run is under way, for example during a wait, the run should report line 110 as it does now, skip that entry, and still print the rest. The tests should show this with a real list rather than scripted read failures.

Right now `PrintRun` takes a `FileListReader&` in its `Services`. It calls `entryCount()` at steps 102 and 108 and `entryText(i)` at step 110. The test fixture fills a `FakeFileListReader` by pushing onto `paths`. It forces failures with `failCountRead` (first or second count read) and `failTextAt`. The program already has a `FileListModel`, and the reader interface only sits in front of it. I'll have `Services` hold a `const FileListModel&` and call `count()` and `textAt(i)` instead. The const reference states in the type that the run only reads the list, and it lets the fixture use the real model.

A separate interface would keep failure injection easy, but it would fake what counts here. The real model is what the user edits. The failure that can actually happen is a row vanishing between the count at 108 and the read at 110, not the count itself throwing. So I'll drop the parameterised cases for lines 102 and 108. With a real list there is probably no honest way to make `count()` fail. That line 102 and 108 are still wrapped as steps stays as it is in `PrintRun` itself.

For line 110 I'll reproduce the real situation. The fixture's `sleeper.onSleep` removes the second row on the first sleep only, using a mutable lambda with `std::exchange` on a flag. The comment says "The second row is gone by its turn." The expected reports stay as they are: 110, 116, 122 and 132. What gets printed changes from `SecondOnly` to `FirstOnly`, because the first file is read before the removal and the second is not. I need to confirm that `removeAt(2)` addresses the second row under the model's indexing. I also need to check that `textAt` on a row that no longer exists fails in a way `StepExecutor` reports as a line failure and does not return an empty string. `<utility>` should probably be included for `std::exchange` if it isn't already.

Beyond this test file, the forward declaration and includes in the `PrintRun` header and source switch to `FileListModel`. Whoever builds `Services` in the application must pass the model, and that call site still needs a look. `FakeFileListReader` and probably `FileListReader` can go once nothing else uses them.